When the clock starts unattended, for example after a restart, every start-up problem opens a modal box and waits for someone to press OK. While the box is open the clock does not run. These problems include an INI read error, a missing background picture, a database that cannot be read and the welcome text. There is a second problem. If the blinds file named in the stored clock settings has disappeared, the clock quietly switches to the first blinds file it finds, and the tournament continues on a different structure without anyone being told. Start-up problems should appear on the clock screen while the clock keeps running, and a replaced blinds file should always be reported.

At present `ClockIniFile` reads or writes the settings and then calls `correctFileNames`. That function clears the tick and end sounds if they are missing. If the blinds name cannot be found in the blinds folder, it puts `FirstBlindsFile()` in its place and says nothing. A read or write failure goes to `UnicodeMsgBox`, which blocks. This is the same pattern the welcome text, the background check, the blinds loader and the database refresh use. The project is moving these messages to `ClockNotice`, which probably collects them while the start-up notices are kept and shows them on the clock screen. `Main` opts in to that by calling `KeepStartupNotices`. In this file I switch the INI error to `ClockNotice` and remove the dialogs include.

The silent blinds fallback is the more serious problem. It must not warn in every case, though. A new settings file carries a default blinds name that nobody chose, and warning about it would clutter the first-run welcome. So `correctFileNames` takes a flag, and I only complain when the file existed before the call and the mode is READ. I check for the file before the first-run branch forces WRITE, so that branch can't pass the flag. I considered warning whenever the old name was not empty, but that would still fire for defaults. The source of the name is what matters.

There are edge cases. If the old name was empty, nothing was lost, so there is no notice. If no blinds file exists at all, `FirstBlindsFile()` returns empty. Then there is no replacement to name, and that case is probably handled elsewhere, for instance by the loader's new empty-levels notice. When the name does resolve, the function returns early. That is fine because the sounds have already been handled above that point.

The tests should pin down two things. On a fresh install, the welcome appears on the screen notice, no boxes are left, and the notice does not mention blinds. In the start-up-notices test, stored settings name a missing Main.blinds.csv while only Turbo.blinds.csv exists. The screen notice should say the file is missing and that Turbo.blinds.csv is used instead, together with the background and database notices. No modal box should appear in either case.